Three constructors in this synchronization source wrap their member-initializer lists onto a second line: ZuSemaphoreH, ZuCriticalSection and ZuCriticalSectionLock. Each fits comfortably on one line. The wrapping is inconsistent with the project's wider line-length formatting and adds noise to reviews. Reflow these constructors to match the current style without changing any behavior.

Today ZuSemaphoreH's constructor clamps initialCount to zero in its initializer. ZuCriticalSection allocates its ZuCriticalSectionH with nothrow new and throws a string literal if that allocation fails. ZuCriticalSectionLock stores the section pointer and enters it when the pointer is non-null. All three break the signature and the initializer list across two lines. That break probably comes from an older, narrower column limit. The project's formatter setting has likely been widened, so these spots now stand out. I am only joining each initializer list onto its signature line. The expressions and the constructor bodies stay byte-for-byte the same.

This is purely cosmetic, so there are no edge cases in behavior. The clamp, the nothrow check and the null guard all remain. I could rerun the formatter over the whole file, but other hunks may then change unexpectedly. It is simpler to fix these three by hand and confirm afterwards that the formatter leaves the file stable. No new tests are needed. The existing semaphore and critical-section tests should still build and pass unchanged.